The caches line of the cleanup plan already knows that catalogue cache rows can nest: the application caches hold the browser and thumbnail caches. It empties each outermost folder once and counts nested bytes once. That knowledge lives only inside the line itself, and all it yields is a single total. Other callers that work with the same rows need to know which folders to empty and how many bytes each row adds on its own. Today they would have to repeat the nesting rules or count nested caches twice. The plan's figures must stay exactly as they are.

Today `cachesLine` does three jobs in one loop. It builds the detail text from the first `shown` row names. It sums every row's `bytes` into `item.bytes`. It collects every URL of every row as a `CachePlace`. It then runs `outermostHolders` over the paths and keeps only the places that are their own holder as the URLs to delete. For a place held by another, it uses `countedIn` to decide whether the holder's figure really includes it. If so, it bumps `heldPlaces` and adds the size-index entry to `heldBytes` for that row. At the end it subtracts, per row, either the whole row's bytes (when every place of the row is held) or the smaller of the held bytes and the row's bytes.

The nesting logic is correct, but it is bound to producing a `PlanItem`. Its result is folded into one number, so a caller that wants a row's own contribution cannot get it. Another part of the project needs the same outermost folders and per-row figures, probably the store's cleanup path. Copying this logic would let two copies of fairly delicate rules drift apart.

So I'll lift the place gathering, the holder resolution and the held-bytes bookkeeping into a free function outside the anonymous namespace. It is declared in the header next to `buildCleanupPlan` and returns a small struct with the URLs to empty and one `ownBytes` entry per row, in row order. The nesting explanation moves to the declaration's comment, and the comment above `cachesLine` shrinks to what it still does. I prefer returning per-row own bytes over returning only a total. The per-row form keeps the most information, and any caller, `cachesLine` included, can sum it. I considered passing the `PlanItem` in and filling it, but that keeps the function bound to plan lines, which is the limitation I'm removing.

`cachesLine` then becomes short. It builds the detail from the first `shown` names, and it can stop looping over all rows for the name. It calls the new function and sums `ownBytes` with `saturatingAdd`. It still clamps the total at zero and hands the moved URL vector to `PlanAction::deleteContents`. The arithmetic shifts slightly. It used to be one grand sum minus each row's held part. Now each row's bytes minus its held part is computed first, then summed. For ordinary values these agree. Only under saturation could the ordering differ, and the clamp at the end still holds.

A few edge cases need care. A row with no URLs is never treated as held whole, because of the `!rows[i]->urls.empty()` guard. Its held bytes stay zero, so its own bytes equal its full figure. A row held whole gets own bytes of zero. A row held in part subtracts at most its own bytes, because of the `std::min`. Negative held values are floored at zero before the subtraction. URLs come out in the order places were gathered, which is row order and then URL order within a row, matching the header's promise. The `CachePlace` pointers refer into the rows' own URL vectors, and the rows outlive the call, so those pointers stay valid.

Tests should pin two things. First, the caches line's bytes and its delete-contents URLs are unchanged for a nested layout, such as application caches holding a browser cache. Second, the function called directly on such rows returns only the outermost folder, gives zero own bytes for the wholly nested row, and gives a reduced own figure for a partly nested row, based on its size-index entry. The entries should come one per row and in row order, including a row with no URLs.